Follow sets are kept as one full token-set row per goto. That is ngotos × tokenset_words words, even though in grammars with many tokens each follow set holds only a few nearby tokens. For large grammars this wastes a lot of memory. The memory should scale with the words each set actually ends up using, and the propagated sets must stay exactly the same. Grammars with few tokens should not pay extra work for this. The propagation over a relation has to produce identical rows and word ranges whether rows are stored densely or packed.

Right now propagate_over_relation treats sets as back-to-back rows of words_per_row words. It ORs row j into row i over j's word range and widens i's RowWords to the hull. When a strongly connected component finishes, it copies the root's row into each member over the hull of both ranges. The follow-set code sizes follow_sets at ngotos × tokenset_words. Most of that stays zero. The row only becomes sparse once the final extent of each row is known.

My plan is to pull the traversal out as a template that takes unite and share callbacks. Then I can run it three ways: with dense rows, with packed rows where row i's word w is at sets[row_start[i] + w], and with word ranges only. The range-only version is unite_extents. It produces the final extent each row reaches, so storage can be allocated before any bits are ORed. I store row_start as the offset minus extent.first, which lets the existing word indices keep working unchanged. An empty row has end ≤ first and takes no storage, so the size sum uses max(0, end − first). Working out extents costs extra traversals. The follow-set side therefore keeps whole rows when tokenset_words is no more than a threshold, and only packs rows for wider sets. The follow-set code also needs for_each_transition_after and a separate reads builder, so that extents can come from word ranges before any bits are set.

The test should build a small relation containing a cycle (1 ↔ 2), a tail (2 → 3), a path into the cycle from outside (4 → 0 → 1), and an isolated empty row. It fills a dense layout and a packed layout from the same data and propagates both. It then checks that the RowWords from both runs agree with the unite_extents result for every row, and that every word within each range matches. It also checks that the packed size equals the sum of the extents, with the empty row contributing nothing. Finally it spot-checks a propagated dense value so the comparison isn't trivially passing on zeros.